Loading the entries hash is slow for large sets. Each fetch builds a full reply object first, so a million pairs cost two million allocations and frees. Then the write engine and the read engine are filled one after the other, on the initial load and on the follower's first load. The store side now hands pairs over while the reply is still being parsed. The engine loader must keep working with that, and it should fill both engines at the same time when the load is large. Results and the skipped-field counts must stay the same.

Today fetch_pairs calls store.fetch_entries with a visitor and deduplicates record texts in an unordered_map keyed by string_view. That works only because the views point into a reply object that lives for the whole fetch. The store's fetch_entries(visit) is changing so that it visits pairs while hiredis parses them. The views are now valid only for the duration of one visit call, with no reply object behind them. Once the callback returns, a string_view key in by_text can dangle, so the memo has to own its texts.

I want ownership without paying a std::string construction on every lookup. Many prefixes share the same JSON text, so most visits are hits. I am giving the map std::string keys with a transparent hash over string_view and std::equal_to<>. Then find(value) works on the view directly, and I copy only on a miss, through emplace(std::string(value), ...). The try_emplace-then-fill pattern has to go, because try_emplace would copy the key up front. Invalid UTF-8 or unparsable JSON still goes in as an empty RecordRef. Repeats of a bad text then skip the parse and are still counted in bad through the existing !it->second check. A later part of the loop presumably keeps pointers to it->second in got. Rehashing in unordered_map keeps element addresses stable, so I believe that stays sound, but I should confirm that against the code further down. The store now warns that a reply found bad part way has already had its earlier pairs visited. fetch_pairs returns the failed status, and its callers bail on !ok(), so those partial pairs should not be inserted. I still need to check that the Sink path treats it the same way.

The second cost is the two sequential insert_records calls. They are independent. The write engine gets shares and the read engine gets records, and both read the same prefixes array without writing to it. So they can run concurrently. I am using the Sidekick helper: it starts the write-engine fill on another thread while the calling thread fills the read engine, then waits. For small loads the thread is not worth it, so the side thread is enabled only above a threshold of 4096 pairs. I probably need to check in sidekick.hpp that a disabled Sidekick still runs the started task, presumably inline, so small loads still fill the write engine.

Concurrency forces two details. First, both calls used to write their progress into the same done variable, which would now race, so the write engine reports into a separate written. Second, shares must be built before the side task starts and outlive wait(). In Sink I therefore build shares ahead of the scope, and only when first_ is set. The Sidekick is enabled only when first_ is set and the load is large, and the scoped block guarantees the wait before fresh is swapped into read_. Later follower loads fill only the fresh read engine, as before.

The side task discards its insert_records result, as the old code did. What happens if it throws depends on how Sidekick's wait propagates exceptions, and I should look at that.

Tests should pin down several things. Loads above and below the threshold must give both engines identical contents. Duplicate record texts must still share one interned record. Invalid JSON or UTF-8 must still count as skipped each time it appears. A follower's first load must populate the write engine, and later loads must not touch it. Under a sanitizer, a large load should show no race between the two fills.